When a window's coefficients were read from a memory channel and the channel then changes by some other means than another window's write, the matrix title goes on saying "Read" with no caveat. The title should flag any change since the read, and say which kind it was.

Right now MarkOvertakenRead asks ChannelRecord::Instance()->Overtaken(m_coef, this). That only catches a write by another window, and only then does it retitle the matrix "Para (Read %1, since written by another window)". Other changes to the channel since the read go unflagged. The reopened-port case in tst_FactoryChannelWritten::reopenedPortReadsFirst is one example. So the title still presents stale values as the channel's read. Instead I want to ask the record what changed the channel since m_coef.at, excluding this window. It should answer with a cause, so the title can keep the existing "written by another window" wording for that case and say "Para (Read %1, since changed)" for anything else. This is better than adding a second yes/no check, because one query gives both answers.

I also return early when m_coef.channel is negative. There is no channel to look up, and the title uses itemText of that index. The header comment has to widen to match. The test checks that after the reopened port settles, the title reads exactly "Para (Read MCH03, since changed)". ChangedSince and Cause still need adding to ChannelRecord.